The window tour source does not match the project's formatting conventions. One include sits out of alphabetical order, and the cage-card construction in tourWindows is wrapped differently from how the formatter lays out long initializations. Bring this file in line with the formatter so that automated format checks pass and later diffs stay free of whitespace noise.

Right now the include block lists core/stock/PreferencesStore.h after core/stocklist/StockList.h. That breaks the sorted order the rest of the block follows, since "stock/" sorts before "stocklist/". In tourWindows, the cards vector is set up with cageCardPages( left open at the end of the declaration line, and the argument list is then indented on the lines below. The formatter probably puts the break before the equals sign and aligns the continuation arguments under the opening parenthesis. My reading is that a format check flags this file, so I want the output to match exactly what the formatter produces rather than fixing it by hand.

This is whitespace and ordering only. The pair cage card and the bird cage card for kSampleSubject still go in as the two entries, CageCardSize::A7 stays the same, and visit.printout still gets cards.front() with the "cage-cards" label. Moving the include can't affect anything, because each header should stand on its own. No new test is needed. The existing tour run and the format check are enough, and I'll check whether any other files get reformatted in the same pass.